The station command's plain-text mode and its --wait option have no test. When standard output is not a terminal and --format json is not given, the station should print one readable text line per event and end with a counts line. With --wait N, a port that gets no next unit within N seconds should report that it stopped, and once every port has stopped the station should exit with code 0. Scripts and operators read this output, so its exact shape and the exit behaviour need to be fixed by a test.

The existing station tests almost all drive the process through the Args helper, which probably always adds --format with a JSON value. So the text output path is only exercised in terminalView, where a terminal is present. Nothing checks what a pipe receives without JSON, and nothing checks that --wait ends a port and then the whole run. I add a test, textLinesAndWait, that takes the usual arguments, appends --wait 5, and strips --format and its value. It removes the value at indexOf("--format") + 1 first and then the flag. Doing it in the other order would shift the index and remove the wrong argument.

The jig starts with Imei(1, 0). The test reads standard output until "waiting for a unit" appears, or until the process has exited, so a crash does not hang the test. Only then does it call jig.Next(), which avoids a race where the unit arrives before the station is listening. It then keeps reading until the process ends, so that no output buffered at exit is lost. The second wait relies on Line::kWaitMs being longer than the 5 second --wait. That still needs a look; if it is shorter, the wait has to be lengthened.

The test should pin down the following. The exit code is 0. The event line has the exact two-space-separated shape: port, slot A1, the new IMEI Imei(1, 1), then OK. The stop line reads "stopped: no unit within 5 s". The output ends with "done 1  failed 0  left 9" as its last line. Exactly one record line is written. If the implementation differs from any of this, it is the implementation that changes to match.